When a preset name is not found, the "did you mean" suggestions compare the typed name only against each preset's whole name. Someone who types one word of a multi-word preset name, with a small typo, gets no suggestion. That preset should be offered too, ranked after closer whole-name matches, so mistyped partial names still lead to the right preset.

Right now `PresetLibrary::closeMatches` scores each entry in one of two ways. Some test, probably a substring or prefix check on `candidate`, gives it score 0. Otherwise its `editDistance` to the whole name must fall within `allowed`. A query like one misspelled word of "Something Hall" is far from the full name in edit distance, so it fails both checks and is dropped. I'll add a third branch that runs only when the first two fail. It splits `candidate` on spaces, skips empty pieces from doubled or trailing spaces, and takes the smallest `editDistance` from `wanted` to any single word. It accepts the entry when that distance is at most max(1, wanted.size()/4). That keeps very short queries to one edit and scales the tolerance with the query length.

I score these entries `wordDistance + 1` so the `stable_sort` puts them behind whole-name matches with the same distance. Splitting only on spaces is a deliberate limit: names joined by hyphens or underscores are treated as a single word. Tests should cover four cases: a one-word typo finds a multi-word preset, it ranks below an exact-distance whole-name match, a word too far off is not suggested, and repeated spaces don't cause false hits.